The calibration benchmark checks the "after" pitch error with its own way of sounding a note, separate from the one the measurement code uses. Its numbers can therefore drift from what calibrated playback really does, and layered notes whose voices beat together are not handled the same way. The render-speed line reports only wall time, which on a shared machine changes with load. I want the table to use the project's shared notion of a calibrated, bent strike, a CPU-time speed figure next to the wall one, and a `--render-only` option that skips the slow tuning table.

Today TuningTable measures each program, then builds a CalibrationStore, feeds it the errors, resets the playing synthesizer, attaches a SynthCalibration and plays a program change through Observe. Only after that does it call the local SoundedError. That helper bends channel 0 with ExactFluidBend, strikes the key, sets every voice's vibrato to the fraction vibrato and stills the modulation LFO, renders 1.1 s and estimates the pitch after the first 0.35 s. So the benchmark has a second, hand-made copy of "strike a key as calibrated playback would". It also treats all of a note's voices as one signal, so layered presets that beat can give unreliable or skewed readings.

The measurement code is gaining SoundedCents together with a Strike that carries a bend in cents and an optional per-key tuning table. With a tuning it activates the key tuning and the fraction vibrato and sends exact bends. It compares against equal temperament plus the 14-bit bend actually sent, and it measures beating layers one by one, averaged by loudness. So I drop SoundedError and compute the table with CorrectedKeyPitches(errors). Each key is then sounded through SoundedCents with {0.0, &tuning} and with {bend, &tuning}. The benchmark and the calibration now share one definition of a sounded error. I no longer build a store or a SynthCalibration here, which also takes the file-backed store out of a measurement loop. I should check that CorrectedKeyPitches yields the same table that SynthCalibration would install. If it does not, the "after" columns describe something other than real playback. The per-key bend formula stays as it is, and the count columns stay. I widen the header to "keys after 0/bent" so it says the two counts are separate.

Render timing currently brackets RenderTablature and Finish with steady_clock only. On a shared host that figure says as much about the neighbours as about the renderer. I add CLOCK_THREAD_CPUTIME_ID readings around the same span, so both clocks measure one interval. I print the CPU seconds and a second speed ratio next to the wall one, and keep the wall line's wording recognisable. One caveat is that a thread CPU clock counts only the calling thread. If the synthesizer or the WAV writer does work on other threads, the CPU figure would overstate the speed. That probably holds for offline rendering, but it needs a look. The warm-up run stays untimed, and only the second run prints.

For the option, I recognise `--render-only` only as the first argument and then skip TuningTable. The program loop already ignores arguments that from_chars cannot parse or that fall outside 0..127, so the flag cannot become a program by accident. Program numbers given alongside the flag are accepted and then simply unused. I add the usage line to the header comment and include ctime for clock_gettime.

There are edge cases. Bends near ±50 cents are well within the 14-bit range, but SoundedCents judges the error against the sent value, so rounding in the bend cannot pose as tuning error. Keys that the first measurement found unreliable are still skipped before sounding. The analysed window now comes from the shared render path, 0.75 s or longer for the lowest keys rather than a fixed 0.75 s. Absolute numbers may therefore move a little against earlier runs.

A test should pin down several things. SoundedCents with a zero-bend Strike and no tuning should agree with MeasureKey on a plain program. With the corrected tuning, its result should sit within the fraction-dither tolerance for a few keys. A bent strike should be judged against SentBendCents, not against the cents asked for. For the benchmark itself, checking by hand is enough: `--render-only` should print only the render block, and its CPU ratio should be no lower than the wall ratio.